PlayStation netplay rooms give no view of two things that decide how a match will go. The first is whether P2 is bringing their own memory card. Games like Yu-Gi-Oh! need each player duelling from their own card. The second is which BIOS the session will run on, which also decides whether save states carry over. The room should show a BIOS line and a P2 memory-card line, and an icon on P2's row with a tooltip per state. That icon lets P2 offer their card and lets the host allow or refuse guest cards. Hovering a player's status should also show their BIOS. All of this applies only under the PSX profile.

The lobby room now draws seats, drag-to-seat, and the settings and mods dialogs. It knows nothing about a PlayStation room's memory card or BIOS. The client side probably already reports per-member `memcard_possible`, `has_memcard`, `offers_memcard`, `bios_info_present`, `has_bios_dump` and `uses_open_bios`. It also exposes `set_memory_card_source`, `guest_memory_cards_allowed` and `set_guest_memory_cards_allowed` in the callbacks table. The launcher only needs to read these and surface them. The gate is the profile id "psx", so SNES rooms and a null profile stay exactly as they are.

I am keeping the decisions out of the draw code and in small pure functions the room calls. `np_p2_memcard_icon` takes P2's member row, the host's permission and whether the viewer is the host. It returns in_use, clickable, p2_click and a tooltip. `np_lobby_bios_line` takes the snapshot and returns the line or null, plus an `agreed` flag that picks the success colour over a warning. `np_memcard_slot_choice` packs the two dashboard slot toggles into bits 0 and 1. Because these are pure, I can table-test each state directly instead of only through pixel hovers.

The tooltip order is the part most likely to go wrong. "In use" comes first. Next is "cannot bring", for older launchers, and it wins even when cards are not allowed, because that is the real reason. Then come "turned off by the host", "no card" and "not offered". P2's own view differs from everyone else's. Clicks must route correctly. P2 with a card toggles its offer by calling `set_memory_card_source` with flag 1 or 0. The host toggles the permission when the card is off or in use. A third member gets a tooltip but no action. For the BIOS line, a host with no BIOS information counts as OpenBIOS. One seated member lacking information or the dump forces OpenBIOS. A spectating host gives no line at all.

The room must tell the client the slot choice every frame, under PSX only. That way a dashboard change to memory-card slots reaches the match without extra plumbing. The call uses flag -1, which I read as "leave the offer alone". If the table has no `guest_memory_cards_allowed` slot, as with an older client, the room should assume cards are allowed rather than hide P2's line.

The fake netplay table needs the three memcard slots, recording calls the way it does for the others. It also needs `guest_memory_cards_allowed` defaulting to 1, plus the last slot choice and flag. The test fixture puts the room under the PSX profile with an accepted disc, a card in slot 1, and Ona able to bring a card. Every member gets a BIOS dump.

The tests should pin down the following. Each BIOS case gets its exact sentence followed by the save-state note, with no "BIOS" text at all for a spectating host or a SNES room. The agreed flag gets checked too. The P2 card line gets checked across the offer and permission matrix, including a missing permission slot. The per-frame `set_memory_card_source(3,-1)` and `(2,-1)` calls should appear only under PSX. The icon table needs every tooltip, clickability and p2_click value. Real clicks from P2, the host and a third member need checking. So does the status hover appending "BIOS: …", which should be absent without BIOS information or in SNES. ImGui's text log stops at tooltip windows, so the hover helper detects the tooltip by its content width matching the text.